When the program writes the user manual out as a PDF, the screenshots referenced in the manual's Markdown are not handled properly. The manual has pictures under "screenshots/..." that are built into the program beside the text, and in the printed manual they should all come out at a consistent printed width of about 16 cm. They should also keep their full pixel detail, so they look sharp on paper.

Right now writeManual loads TarnwellManual.md from the :/docs/ resource. It sets a default font at 10.5 points, calls setMarkdown, and renders the QTextDocument through a buffer into a PDF. The image references in the Markdown are relative names such as "screenshots/...". Nothing tells the document to look them up under :/docs/, so they probably don't resolve, or they come out at whatever size their pixel dimensions imply. Either way the result is inconsistent or missing figures.

My plan is to walk the document after setMarkdown. For each block, I go through its fragments and check whether the char format converts to a valid QTextImageFormat. If it does, I load the QImage from ":/docs/" plus the format's name and register it with addResource under that same name as the URL, so the document finds it. Then I set the width to 605 (pixels at 1/96 inch, about 16 cm) and scale the height by the picture's aspect ratio. A cursor spanning the fragment applies the adjusted format.

I prefer this to resizing the images themselves. Changing only the display width keeps the original pixels, so the PDF stays sharp at print resolution. I skip any fragment whose image fails to load or has zero width, which also guards the division. The format is only re-applied to the same fragment range, so walking the blocks while editing should be acceptable, but that deserves a check. A test should confirm that each image in the generated document resolves and ends up 605 wide with a proportional height.